The replay tool can only exercise the game's audio path by also writing a WAV file, and to write one it keeps a copy of every buffer the headless device plays. On long scripted runs (many frames) that copy grows without bound, even when all I want is for the mixer and sound cues to run, so that the run matches a normal audio-enabled game. I want a way to run a script with sound rendered exactly as for a WAV, but with nothing stored or written. It should be refused together with the WAV output and with the board mode.

Right now RunScript decides whether the game gets a wave device from a single test: audio is on only when opt.audio, the WAV path, is non-empty. When it is on, the HeadlessWaveDevice is handed to StartProgramObjects. As the header comment says, FinishBuffer keeps a copy of each finished buffer's samples, and at the end Played() is read back and written out. So running with sound and keeping every sample are tied together. For a long run that only needs the mixer and cues to go through their real path, the kept copy just grows, one 1500-frame buffer per 34 ms of virtual time, and is then never used.

The device now has KeepPlayed(bool), with keep_ defaulting to true, so I can pull the two things apart. I'll add an Options field renderAudio set by a --render-audio flag. Audio is then on when either a WAV path is given or renderAudio is set. Right after constructing the device I call KeepPlayed(!opt.audio.empty()), so samples are kept only when they will be written. The WAV-writing block at the end must change its guard from the local audio flag to !opt.audio.empty(). Otherwise a render-only run would try to read Played() and write a file with no path. I considered adding a "discard" mode to the existing --audio option, such as a special path value. A separate flag is clearer, and the usage text can show the two as alternatives with "|".

On the edge cases: --board already refuses every other option, so renderAudio joins that check and the message stays "--board takes no other option". Giving both --audio and --render-audio is contradictory, so I reject it with its own usage message. I put that check after the board and missing-script checks, so those messages still take precedence. The --render-audio flag takes no value, which means it doesn't go through the value() helper. Giving it twice is harmless because it just sets the field again.

The file header comment and kUsage both need the new synopsis line and a one-line description of the flag. Nothing about frame stepping or tracing changes, because the device is opened the same way in both audio modes. The only difference is whether FinishBuffer stores its copy, and I still need to check that it honours keep_ in its implementation.

A test should pin down several things. A script run with --render-audio produces the same trace and the same BMP frames as the same script with --audio, which shows the sound path ran identically. No WAV file is created. Passing both flags exits with the usage error. --board with --render-audio is refused. At the device level, with KeepPlayed(false), Played() stays empty after buffers are finished. Buffers are still signalled done, so the stream keeps flowing.